When a player solves a board, the game only says "Plansza rozwiązana." and then moves on. Nothing records how long the solve took or compares it with earlier solves. Players want to see and hear the board's time, and whether it beats their best. That includes screen-reader users, who follow play through the announcement line.

Today the keyboard-play test expects the accessible status line to read exactly "Plansza rozwiązana." right after the solve. It expects the spoken sequence to be that phrase followed by "Nowa plansza: Próbna". Once solves are timed and kept in a history, the board's time (and in the other tests a "New best!" verdict) has to reach screen readers too. The natural place is the same status line, announced just after the solved message and before the next board's name, so nothing competes with the existing phrases.

The time depends on clock ticks, and in this test they are real seconds, so I must not pin an exact string. I read the line after solving, check that it starts with "Ułożona w 0:", and then require the spoken list to be the solved phrase, that captured text, and the new-board phrase in that order. The history storage, merge and verdicts are pinned in their own tests.